If another thread calls Release or Disconnect on a client while a connect is already under way, that call can return and the connect still goes on to finish and start a receive thread. An ending call that has returned must always end the connect in progress, for both direct and proxied connects.

Today CClient::Direct and Proxied only allocate the connection object, make it active and pass it options, and Direct also calls Wait_Release on it. The connect that follows runs as loose calls on it. Because nothing ties the whole connect together, a Release or Disconnect from another thread can slip in between those calls. Init then reaches its commit point with no sign that an ending call came and went. Per the header, an owner call holds a TCPClient::CallScope and works as a transaction, so I want the whole connect to be one such call.

I'm passing a std::optional<TCPClient::CallScope> in from ynet_client_connect and ynet_client_connect_url and emplacing it inside Direct and Proxied. It is opened on the object before Activate. I emplace it there, and not in the callers, because the object may not exist yet. The optional simply stays empty when allocation fails and null is returned.

Both callers need the new parameter, and the header comment should say what it means. The Socks5 Init path also needs a commit check like TCPClient::Init has. A test should pin down that an ending call which returns during a second Init makes that Init fail, leaves the client IDLE and records only begin, cut and end. It should cover direct and microsocks, with both Release and Disconnect.